The coordinate and mesh framing entry points each repeat the same tail: compute the framed position about the centre, check the result is finite, and write it to the output. Keep the behaviour the same, but keep that logic in one place so the two paths cannot drift apart.

Today frameCoordsAboutCentre and the per-mesh lambda in frameMeshesAboutCentre each call frameAboutCentre with the cast fit mode. Each then runs checkFiniteResult against the points and the three camera rotation rows, and stores the Vec3 through storeVec3. The two copies are identical except for the point type, a coordinate array in one case and MeshPoints in the other. So I'll add a small template over the points type, next to storeVec3 in the shared header. It returns an Error and stays noexcept, which means the lambda and the plain function can both just return its result.

I keep the empty-points check at the call sites. The mesh path needs it inside the per-mesh loop, and the coordinate path returns ZeroCoordinateCount before framing. Moving that check into the helper would not change when the error fires. The order inside the helper stays as it is now: check, then store. That way pos is only written when the position is finite or the input itself was non-finite, which is what checkFiniteResult decides. Existing tests for finite output, non-finite rotation or points, and empty input should pass unchanged. A test worth having asserts that pos is left untouched when the check fails.